At a host or editor scale above 200 %, the background artwork is blurry. Today the view has only a 1x and a 2x picture, so at 300 % the 2x one is stretched. We want the background to look as sharp at 3x as it does at 2x, using artwork drawn at that density. Pictures should only ever be shrunk, never enlarged, up to 300 %. The scaled-editor test should cover 3x as well.

Right now `TarnwellView::paint` makes a yes-or-no choice. If the physical pixel scale factor is above 1 and `backgroundImage2x` is valid, it draws the 2x picture. Otherwise it draws the 1x picture. This means any scale above 2 stretches the 2x artwork, and the result looks soft. The fix is to embed a 3x background (probably as `background3x_png` in the artwork binary data, which still needs to be added to the build) and to pick the smallest picture that is at least as fine as a device pixel. That gives 3x above 2, 2x above 1, and 1x otherwise. Each choice falls through to the next smaller picture when the finer one is invalid. I'd rather have this chain than draw the 3x picture at every dense scale. Shrinking the 3x picture at 1.5 wastes work and can alias more than shrinking the 2x one. The constructor gains a third optional image so tests can still inject pictures, and the header comment has to describe the new rule.

The scaled-editor test currently loops over 1, 1.5 and 2, and it compares against the embedded 2x picture only at scale 2. I'll add 3 to the loop. At whole scales, the test checks that the high-frequency energy of the painted image differs by at most 1 % of itself from the energy of the matching embedded picture. That pins down that 3x draws its own artwork pixel for pixel rather than an enlarged 2x. The existing check, that the painted image is sharper than 1x stretched, also gets exercised at 3.